The device file system has no way to rename a file over an existing one in a single step. Callers such as paste-with-overwrite need this so that the target name always exists and a failure leaves both files as they were. Tests must also be able to make this replacement fail, just like copy and move.

The test table in EveryOperationAsksTheInjectorFirst checks that each FileSystem operation consults the fault injector before it does anything. The header is gaining ReplaceFile, an atomic rename over an existing target, along with a FaultPoint::Replace that names the source path the way Copy and Move do. I add a "replace" row that renames \a.txt to \c.txt and expects the injector to be asked at Replace with the source path. That locks in that the new call has a fault hook and reports it against `from`, not `to`. The row sits next to copy and move because it behaves like them.

The header now says the injector returns kSuccess, not 0, and elsewhere the code base is moving from truthiness tests on ErrorCode to explicit `e != kSuccess` checks inside if-with-initializer. I use the same form in the read row's Open check so this file matches the fixture helpers and the FileSystem implementation. This probably matters if ErrorCode stops converting to bool implicitly.